When the library is shut down and started again in the same process, it tears down its window and GL context and builds new ones. Each time, the window vanishes and reappears. With a software rasterizer, destroying a context also leaks a little driver memory, so a program that restarts the library many times grows steadily. After a restart the library should show the same window again, updated to the current title, size and windowed or full-screen setting. The GL context should last until the process ends, and memory should not grow across restarts.

Today ShutdownLibrary releases models, fonts and images, then calls ShutdownGl and DestroyWindow, and quits the SDL video subsystem unless the null renderer is in use. ShutdownGl deletes the 2D programs, the VBO and VAO, the samplers, the white texture and the 3D state. StartLibrary then runs CreateWindowAndContext and InitGl from scratch. There is already an attempt to keep the driver resident: a static `pinned` inside CreateWindowAndContext adds a second SDL_InitSubSystem(SDL_INIT_VIDEO) reference the first time through. That keeps the driver library loaded, but the context is still destroyed and recreated. The context is where the software rasterizer loses memory, so the pin does not help and can go.

The fix is to keep the window and context alive. When CreateWindowAndContext finds both already set, it applies the current title. Outside headless mode it also sets full-screen-desktop or windowed from W().windowed. It resizes when windowed or headless, shows the window unless headless, makes the context current, reapplies the icon and returns true. This path skips SDL_InitSubSystem entirely, so video is not re-inited across restarts. The other route would be to pin more of SDL, but that still throws the context away. On shutdown I only hide the window, and not in headless mode, where it was never shown. I also no longer quit video there.

ShutdownGl needs a keepContextObjects parameter. With it set, ShutdownGl still clears the batch, tells fonts to drop their GL state, drops the back buffer and resets the render target to kBackBuffer. It keeps the programs, buffers, samplers, white texture and 3D state. On a restart InitGl sees program2D[0] still set and only builds a new back buffer at WindowScreenSize. A screen-mode change between runs therefore still gets a correctly sized back buffer. The instance-lock failure in StartLibrary keeps objects and hides the window. The InitGl failure path is different: it clears `started`, calls ShutdownGl(false), calls DestroyWindow and quits video. After a failed init the context objects may be half-built, so they are deleted before the context goes. The next start then takes the fresh path.

Tests should start, shut down and restart the library several times under SDL_VIDEODRIVER=offscreen. Each restart should draw correctly and reuse the same window and context. Memory should stay flat across restarts. Changing the size or windowed setting between runs should give a back buffer of the new size. A second instance refused by the lock should leave the first run still able to restart. I also need to check that ShutdownGl(true) really leaves nothing stale: fonts, the target and any 3D state that points at the old back buffer.